The native-folder benchmark compares reading through the library with plain file access. It covers one large sequential read and many small files opened and read whole. Listing a folder is not covered, yet hosts walk folders constantly. Please add a comparison that lists the folder of 20,000 small files through the library against opendir/readdir, so a per-entry overhead in listing shows up against the same 1.05 goal. The counter named after fopen is also wrong once the peer is not always fopen. Rename it to something neutral, and update the header comment to match.

The benchmark runs each side over the same data inside Compare, alternating which side goes first. It reports library_ms, fopen_ms, ratio and best_ratio. That works for SequentialRead and SmallFiles, where the peer really is fopen. A listing benchmark would pit the library against readdir, though, so "fopen_ms" would mislabel the number. I'll rename it to "peer_ms" and reword the header so the ratio reads as library/peer. I'll also state the goal both ways: under 1.05, or at least 0.95 of the peer's rate.

For the listing, I want the library side to pay what a host actually pays per name. That means kivfsCreateEnumIndir on "small/", then for each entry kivfsMoveNext, kivfsGetName, kivfsIsDirectory and kivfsFreeName, then kivfsCloseEnum. The plain side should do the natural equivalent: opendir on the same folder, readdir in a loop reading d_name and d_type, then closedir. Both sides fold the first byte of each name and the directory flag into a checksum. That keeps the work from being optimised away, and it makes both sides actually read the name and the type. readdir reports "." and "..", which the library's enumeration probably does not hand out, so I skip those explicitly to keep the two counts comparable. Any failure to open or to get a name aborts, as elsewhere in this file.

Compare already takes a block count and a block callable that receives a DirHandle, or null for the plain side. Rather than add a second timing harness, I'll fit the listing into that shape. The whole folder becomes one block, and the callable dispatches on whether dir is null. This reuses the alternation and the best-pass tracking unchanged. I considered per-file blocks, but one listing is indivisible, so a single block is the honest granularity. A pass is short compared with reading 256 MiB, so I'll register "Listing/20000" with more iterations (200) than the small-file case, again with manual time and milliseconds.

One thing to keep in mind is d_type. Some filesystems report DT_UNKNOWN. The plain side then just counts nothing as a directory, which only changes the checksum, not the cost. That is fine, because the checksum is only there to defeat dead-code removal, and the two sums are never compared. The library's own directory search probably has to stat in that case. That would then show up as a real cost difference worth seeing. Separately, the POSIX directory search now skips the prefix comparison when the prefix is empty and hands names out as views of readdir's record. Those are the paths this benchmark exercises, so its ratio is where any remaining per-entry copy or stat would appear. I need dirent.h in this file.

This is a benchmark, not a test, so there is nothing to assert beyond the aborts. What matters is that both sides visit exactly the same 20,000 entries. I should check once that the library's enumeration of "small/" yields no dot entries. Otherwise the sides would do unequal work.